Appending an answer as JSON is slower than it needs to be. Every text goes through a separate sizing pass before it is written, yet nearly every text in an answer is plain and needs no escaping. I want the common all-plain answer appended faster. The output must stay byte-for-byte the same, and that includes an answer where only one text, anywhere in it, needs escaping. Answers are written often, so this cost shows up. A wrong fallback would quietly corrupt the JSON.

Today `append_answer_json` gathers the four single texts and the three lists. It sizes each one with a first pass so the string grows exactly once, then writes each one through `write_quoted`. That pass is wasted work when a text has nothing to escape, which is nearly always. For a plain text, the quoted size is just its length plus two. For a list it is two brackets plus, per line, two quotes, the length, and a two-byte separator after the first line. So an all-plain answer can be sized from lengths alone and copied with `memcpy`.

My plan is to write the whole answer optimistically as if every text were plain. A plain writer checks `all_plain_text` and gives back null at the first text that is not plain. In that case I throw away what was written and write the whole answer again the existing escaping way. I could decide text by text and mix the two writers, but then I would need the full sizing pass up front anyway, which is the cost I am trying to avoid. I could also keep two hand-written copies of the key order, but those would drift apart. Instead I make `write_list` and a new `write_answer` templates over the text writer, so the key order and separators live in one place. The old `write_list` then just forwards with `write_quoted`.

The risky edge is the fallback. The string has already grown by the plain size, so it must be cut back to its old length before the escaped write. Otherwise stale bytes stay or the appended part is misplaced. An escape in the last text means almost everything has been written and must still be discarded. The width of `stopped` differs between "true" and "false" and has to be counted either way.

A test should compare against a reference answer built from `append_json_string` and `append_json_list`. It checks the all-plain answer, then each text in turn given a tab, a non-ASCII byte and a quote, with `stopped` alternating so that both widths are covered.